When saving a file through the replace-by-temporary-file helpers fails, the caller cannot rely on errno to say why. Cleanup and error-text building after the failure can overwrite it, so messages built from errno may report the wrong cause or none. On every failure path, errno should still hold the original reason when the function returns false.

Today replaceFileThrough and writeFileReplacing fill the optional error string but leave errno in whatever state the cleanup left it. After mkstemp fails, setError runs systemText and QString work, which can touch errno. When the write callback fails, ::unlink of the temporary file runs before returning, and unlink itself can set errno. In the last failure path the code already saves errno into err before the unlink, but it only passes err to setError and never puts it back. In writeFileReplacing the reason is errno from close when the write succeeded but close failed, or the saved err when the write failed, and again it is not restored.

My fix is to capture the reason once, do the cleanup and message building, then assign errno back just before each return false. Passing an extra out-parameter would also work, but callers probably already read errno, so restoring it keeps their contract. I will note in the unlink path that the reason must stay in errno. A test should make a step fail, such as an unwritable directory for mkstemp, and check that errno equals the expected code after the call returns false.